The page bridge, main window and their tests still take a `MainQueue&` and include `main_queue.h`. The shell's main-thread helper is now `GlibMainThread` in `glib_main_thread.h`, so these are out of step with it. This code should take and hold the main-thread helper under that name. The bridge should still send every page reply on the main thread. Call sites and tests should build against the renamed helper with no change in behaviour.

Right now `PageBridge` and `PageReply::Pending` take a `MainQueue&` and keep it, and `MainWindow` takes one in its constructor. `PageReply::answer` and `reject` reach that queue through the pending reply. They move the pending reply into a task they `post`, so the WebKit reply and the JSCContext references are dropped on the main thread. Nothing in that flow needs to change. What changes is the type. The helper is now `GlibMainThread` from `glib_main_thread.h`, so every parameter, member and local that names `MainQueue` has to use the new name, and the headers have to include the new file. I am treating this as a rename with the same `post` interface. I should check that `GlibMainThread::post` still accepts a move-only lambda, because the pending reply lives in a `unique_ptr`-like `pending_`, and that it still runs the task on the GLib main context. I am keeping the member names `queue` and `queue_` so the change stays small, even though they now read a little oddly.

Besides the bridge source, the page bridge header, the main window source and header, and the `PageBridgeTest` fixture member all need the same swap. I should grep for any other users of `MainQueue` or `main_queue.h`, such as the app entry point and its build file. The existing bridge tests should keep passing as they are. They check that answers and rejections reach the page, which shows the posted task still runs on the main loop.